Saving a new transaction in the register currently recalculates every balance for the bank and reloads the whole grid, even though only rows dated on or after the new one can change. On a long register this makes each save slow and needlessly redraws rows the user has not touched. After a save, only balances from the new transaction's date onward should be recomputed and refreshed. The stored balances and the grid should end up exactly as a full recalculation would leave them.

Right now the save handler ends by calling cmdReCalc_Click. That clears the whole ColBalance column and runs balancePass over every transaction of the bank in date order. It then calls assigndata to rebuild the grid, followed by ColorPopRows and get_StartRow. Balances are a running sum ordered by TransDate then TransNum, and a new row cannot change anything dated earlier. So most of that work repeats what is already stored. I want the recalculation to take a starting date: an invalid QDate means the full pass, so the recalc button keeps its current behaviour. The save path passes the new row's date. The balance pass then starts from the last stored balance before that date, or from zero if there is none, and covers only rows with TransDate >= date, so every row sharing that date is included. When a date is given, I must not blank the whole balance column.

Refreshing the display also needs to be partial. Rows before the date keep their text; only rows from the change onward are rewritten. I pull the bank-frame query out of assigndata so both paths can use it. The partial refresh falls back to the full reload when the shared current bank no longer matches the one shown, when the bank has no rows, or when the count of kept rows does not fit the grid. A test should check that the pass starting from the change date stores the same balances as the full pass. It should cover an insert, a delete and an amount change, placed after the last row, on the last date, mid-register on a shared date, on a date of its own, and before the first row. It should also check that another bank's rows stay unaffected and that the grid, cell by cell, matches a full reload.